Parameterized test suites each handle case names differently. Some write their own PrintTo and lambda for the name, others use test::ByName(), test::caseName, or headers like support/qt_print.h and viewing/qt_printers.h. Every table-driven suite should print and name its cases the same shared way, so the duplication goes away and the suites don't drift apart.

In this file, RefusalCase has its own PrintTo that writes c.name to the stream. The INSTANTIATE_TEST_SUITE_P for Refused takes a generic lambda that turns info.param.name into a std::string. The same two pieces are copied across many test files, with small differences. Some lambdas return the const char* directly and others wrap it in a string. Other files use test::ByName() or test::caseName from different headers. I want a single shared pair, sw::test::PrintTo and sw::test::byName, that works for any case struct with a name member.

Here I replace the local PrintTo with a using-declaration that brings sw::test::PrintTo into the anonymous namespace, so gtest still finds it, and I pass sw::test::byName as the name generator. I still need to check that its header is reachable without a new include in this file. The other test files need the same edit, and the old helper headers can then be dropped. Test names must stay exactly the case names, for example MissingFile, so existing filters keep working.